When another instance changes the assignments and message 0x664 arrives, re-synchronising clears and refills every unit, and the drive and container views refresh after each step. Each refresh rebuilds the whole container list, so the views flicker and redo work. They should refresh once per change. Several messages arriving in a burst should also share one refresh.

Today OnResyncAssignments compares ContainerFiles with what WriteAssignments produces. If they differ, it calls ClearUnit for every unit and then RestoreAssignments. Each step reaches RefreshAfterAssignment or RefreshContainerView, probably, and those refresh the views at once. With many units that means many full rebuilds of the container list. My plan is a hold counter, m_refreshHolds. While it is positive, the refresh paths only set m_staleAssignments or m_staleContainers. Afterwards a FlushRefresh call runs just the refreshes those flags call for. A counter nests better than a single flag. Refresh clears both flags when it actually runs.

The frame's burst case needs an option to skip the flush. A deferRefresh parameter lets the frame post a single FlushRefresh through its dispatcher, guarded against the frame being destroyed first. FlushRefresh must do nothing while a hold is active, and it returns false when nothing is stale. Tests should cover three things: one refresh per view after a resync of several units, no refresh when deferred until the flush runs, and no refresh at all when nothing changed.